When a live channel has no address, its pane stays blank, and the user gets no hint that it needs setting or where to set it. Each empty channel should instead show a short note naming the address box to fill. The note's headline and two lines of detail must fit inside the channel's small pane.

The short-page helper noteBody currently produces a red h3 headline followed by a paragraph, both with the engine's default margins. That spacing was fine for the wide error pages it served before. The live page will now call showNote on each channel that has no address, and those panes are small. The default heading and paragraph margins take up enough height that two lines of instructions may not fit. The simple fix is to set margins inline in the same styles, since the helper already styles its elements there: zero margin on the heading except a modest gap underneath, and zero on the paragraph. Adding a separate stylesheet or changing the panes' size would be more change than the problem needs. word-break and the colour stay as they are, and the detail text stays HTML-escaped.

Every note picks up the tighter spacing, including the "engine missing" page and error pages, so it is worth checking that those still read well. Tests should confirm that a blank channel's title becomes the note headline, that its address stays empty, and that a channel with an address still plays.